The parallel layer promises that every result is bit-identical for any thread count. Two things weaken that promise. First, a caller can ask for n threads and quietly get fewer, because one way of setting a team runs with whatever helpers it managed to start. Second, the chunked loop takes its chunk size as an ordinary runtime value, so nothing stops a caller from deriving it from the thread count, and that would change which partial sums exist. A thread request should give exactly n threads or fail. The pieces a result is summed from should be fixed at each call site.

Today ThreadsForCall has two ways in. The factory `create(std::size_t)` reports a team that cannot be started. The `explicit ThreadsForCall(int n)` constructor, meant for tests and benchmarks, runs with however many helpers it could start, and treats n <= 0 as the default team. So a test that asks for 7 threads may really run on fewer and still pass, which makes any thread-count test a weaker guarantee than it looks. I am removing that constructor and keeping only `create`, and the header will say that a team that cannot start all n threads is an error, never a smaller team. The tests will probably go through a small helper, `fq::testing::exactly_threads`, which presumably fails the test if creation fails. That helper's behaviour still needs a check. The Python binding that used `alone.emplace(1)` has to call `create(1)` and handle the Result. A team of one starts no thread, so only allocation can fail there, and PyErr_NoMemory is the right report.

For `for_each_chunk`, the chunk size is now a runtime parameter. The header already says the chunk size is a compile-time constant of the caller, but nothing enforces that. I'll make it a template parameter `kChunk`, with a `static_assert(kChunk > 0)`, so it is a constant of the call site and cannot follow the thread count. A runtime check or a comment would be the other options, but only the template form makes the mistake impossible to write. Every caller needs updating: the leaf-bit, sibling-subtraction, deviance, raw-update and column-copy call sites, plus the chunk-tiling test.

I'll also reword the header so that thread count may steer scheduling but never which partial results exist. Tests should pin down the chunk tiling at the boundaries 0, 1, 8191, 8192, 8193 and 20000. They should also check that a team runs exactly its requested threads and that nested scopes restore the previous count.